The connection state stores its user-facing message as one finished string, fixed in a single language when it is set. The app supports Chinese and English, so a notice such as a reconnect warning, "no network" or "server busy" cannot follow the chosen language. The state should hold the message in a form that can be shown in either language. The hidden-notice tests should keep checking the same Chinese wording.

Right now `ConnectionState::message` is a `std::optional<QString>`, and the tests compare it straight against Chinese literals such as "网络波动，正在重连…", "网络不可用，恢复后自动重连" and "服务器繁忙". The backend already sends both `message` and `message_en`. Even so, only one rendering survives into the state. The English text is lost before the UI or any diagnostic code can choose. I am changing `message` to hold a value that knows both languages, something with an `in(AppLang)` accessor. I am also adding `ConnectionState::messageIn(AppLang)`, which returns nullopt when there is no message and otherwise resolves it. Callers could unwrap `message` and call `in` themselves, but repeating the nullopt check at every site invites mistakes. With one helper, the tests keep their `std::optional` comparisons unchanged.

In these hidden-notice tests I ask for `AppLang::zh` explicitly and keep the same expected strings. That pins down that the Chinese rendering is unchanged after the change. The expected nullopt cases still need to come back as nullopt. Other callers of the field have to be updated the same way. This includes the connection, recovery and end-to-end tests, and the endurance miss log, which can sensibly report in English. I still need to look for any UI binding that reads `message` directly. A good follow-up test would check the `en` rendering of a server-supplied message, such as "Server busy".